appendShown escapes names for display by walking every UTF-8 byte one at a time, even though almost every name holds nothing that needs escaping. When many rows are printed, this per-byte loop is wasted work on the common path. Names with nothing to escape should be copied straight through at lower cost. Output must stay byte-for-byte identical for every input, including names that do need escapes.

Right now appendShown converts the QString to UTF-8 and always runs its per-byte loop, tracking a `plain` start and copying runs between escapes. From the bytes it checks, the escaped set is probably control bytes below 0x20, DEL, the backslash, and the C1 controls whose UTF-8 lead byte is 0xC2. I want a cheap pre-scan that, when it finds none of these, appends `utf8` whole and returns. I read eight bytes at a time with memcpy, which avoids alignment and aliasing problems, and use the usual SWAR tricks: a "has byte less than 0x20" test and three "has zero byte after XOR" tests for 0x7F, '\\' and 0xC2. These tests may give false positives. That is fine, because any hit only sends the string to the existing loop, which makes the exact decision. False negatives are what must never happen. Bytes at or above 0x80 do not trip the below-0x20 test, so ordinary non-ASCII text still takes the fast path.

For the tail I pre-fill a word with 'A', which never triggers, and copy only the remaining size - i bytes. An empty string copies zero bytes and passes. Any 0xC2 sends the string down the slow path, including harmless characters such as U+00A2. Tests should pin down an escape character at every position across lengths 0 to 17, covering word boundaries and the tail. They should also check DEL, backslash, a real C1 control, and a C2 character that is not a control. Those cases must give output identical to before.